The error return in ReadBasePicture for files larger than kLargestPictureFile, and a couple of assertions in the picture-loading test, are not laid out the way the project's formatter lays them out. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

When the file is larger than kLargestPictureFile, ReadBasePicture returns a brace pair. It holds an empty picture and a QStringLiteral message, "The file is larger than %1 MB.", with the limit in megabytes filled in through .arg. Today the empty braces and the start of the message share one line, and the .arg call is aligned under that. The formatter probably wants the braced initializer broken after the first element, with the message and its .arg continuation indented beneath it. I am only moving whitespace. The condition, the message text and the division by 1024 * 1024 all stay as they are.

The test file has the same issue. The EXPECT_TRUE and EXPECT_GT lines that check the "cannot be loaded" text run past the column limit, so I wrap them the way the formatter would. No new test is needed. The existing picture-loading tests should pass unchanged, since no tokens change.